Order-line arithmetic is spread across the server's method file. That covers the line amounts, the account discounts, net prices, discount text and the count of open balance lines. It should live in one shared place, so that baskets, orders and invoices all compute amounts the same way and other code can reuse them.

Today this header declares BasketLine and computeLine next to registerMethods and the stock search. Its comment says TUTAR is the rounded product of MIKTAR and BIRIMFIYAT, the net unit price is the price less four discounts, and tax is on the net amount. The methods file also keeps its own helpers in an anonymous namespace: discountsFor, discountText, netOf and priceOf. BalonGetir counts open order lines with an inline SQL join. Of this, only BasketLine and computeLine can be reused, so a second caller would copy the other rounding rules and could drift from them.

I am moving the line calculation out of this header into the pricing and orders modules, which the methods file now includes. BalonGetir will call openBalanceCount instead of running the join itself, and SiparisKaydet will build NewOrderLine values. Any other user of computeLine still needs checking and repointing to the new header. Tests should pin down a half-kuruş net price, where extended precision decides the rounding, the campaign case where no discounts apply, and that only lines with kalan > 0 are counted.